When the program starts without a POS number, it shows the usage message but keeps going as if a number had been given. The poll timer stays active, and a file named "KVAlert.alt" could be taken as an alert while the box is open. Without a number, nothing should be polled. The program should end only after the user closes the usage box, and the settings should still be read at that point.

Today `FormCreate` calls `Application::showMessage(kUsage)` and then `Application::requestEnd()`. It then falls through to open `tblKorvelConfig`, read `posFetchInterval` and call `setPollSeconds`, exactly as with a real number. `alertFileFor` turns an empty number into "KVAlert.alt" because only separators and ".." are rejected. So a tick while the usage box is open would look for that file. The end is also requested before the user has read the box. I'll make `alertFileFor` return empty for an empty number, so the "never alerts" meaning of an empty `alertFile_` also covers this case. In the empty branch I'll disable `tmrAlert` and return early.

The end and the settings read move into a callback that runs when the box closes. That means `Application::showMessage` needs a form that takes such a callback, which I still have to check or add. I'm moving the config read into a `readPollSeconds` helper so both paths share it. The callback holds a `QPointer` to the form, because the form may be destroyed before the box closes. It still calls `requestEnd` either way, but reads the settings only if the form is alive.

A test with real boxes should check several things while the usage box shows: the box's text, that the timer is not ticking, that no end has been requested, that "Korvel.db" does not exist yet, and that a poll finds no alert even with "KVAlert.alt" present. After OK is pressed, exactly one end should follow, the db should exist with the default of 600 seconds, and the timer should still be idle.